Some texts can still hurt the T-SQL front end. Parser recursion is capped, but a long flat chain such as a+a+a+… builds a very tall tree without deep recursion. Every later pass walks that tree recursively, so it can exhaust the stack. A statement with an enormous number of expressions costs unbounded time and memory. Such texts should be refused the way the server refuses them, in its own words ("nested too deeply", "ran out of internal resources"), and quickly. The connection should carry on afterwards. TOP should also accept a signed number in parentheses.

Today the only guard is `Depth`, which counts the parser's own recursion against `MaxDepth`. When the count is too high it throws a plain Syntax `DbError` with a home-made message. Because the throw happens inside the constructor, the destructor never runs, so `m_depth` stays incremented after the refusal. That limit measures the wrong thing. Parentheses deepen the recursion without making the tree taller, and binary operators are built in loops through `makeBinary`, so a left-leaning chain grows as tall as it is long. The later passes recurse over the tree, not over the parse, so the tree's height is what has to be bounded.

I track height on the tree itself. Every `Expr`, and every `Select`, carries a height. I route all child hookups through a static `attach`, one overload for argument expressions and one for subselects. Each raises the parent to the child's height plus one and throws `SqlErrors::nestedTooDeeply()` once the height passes `MaxHeight` (128). A `measure` pass over a `Select` does the same over TOP, items, derived tables, ON, WHERE, GROUP BY, HAVING and ORDER BY. For size, `make` counts nodes in `m_nodes` and throws `SqlErrors::tooComplex()` past `MaxNodes` (100000). `make` and `makeBinary` therefore stop being const. The counter resets at each statement in `statements()` and in `condition()`, so a long batch of small statements is not refused. I keep `Depth` for the parser's own stack, but it now undoes its increment before throwing and uses the shared server message. I prefer this to a separate recursive height check after parsing, because that check would itself recurse over the tall tree it is meant to guard against.

TOP moves into its own `top` helper so the grammar can read `TOP ([-]n)`. The parser also takes the source text as `m_text`, probably so that helper can read what was written. The constructor's caller has to pass the text. Every place that hangs a child on an expression directly, rather than through `attach`, still needs a look, or it slips past the height bound.

The tests should feed texts just under and over each limit: long operator chains, deep parentheses, deeply nested subqueries, and huge item lists. Each should either return rows or be refused with the exact server number and wording, within a few seconds. A query afterwards should show the connection still works. They should also cover negative and non-whole TOP counts.